Pages full of code examples are slow to build and to resize. Each example measures itself by constructing whole code block widgets, each with its own text editor and highlighting. It does this twice in its constructor, once for the code as written and once for the comments-below form, and then once more per form the first time a height is asked for. Layouts ask for heights often, so the cost adds up. Examples should report the same widths and heights as before, at far less cost.

Right now ExampleCode's constructor builds a throwaway CodeBlock for the as-is code and another for the comments-below code, keeping only their sizeHint widths. The first heightForWidth call for each form then builds yet another CodeBlock and caches its height in heights_. That cache works because a form is only chosen at widths where its lines fit unwrapped, so the height never changes. The same fact means the constructor's measurement already contains everything needed. If I measure the unwrapped size of each form's code once, asIs and commentsBelow simply return that height, and scrolling returns the below height plus the height of the horizontal scroller.

I would rather measure without making a widget than keep the lazy cache. CodeBlock can fill a bare QTextDocument with the same highlighting, inset and line spacing it uses itself, take idealWidth and height with the text width unset, then add its frame. The scroller's height is a style constant, so it can be computed once. When commentsBelow returns the code unchanged, I reuse the as-is size and skip a second layout. sizeHint becomes asIsSize_, and the array, the optional and their includes go away.

The risk is that the detached measurement drifts from what a real block reports. A test should check, for a single line, blank lines inside the code, a long line, and leading or trailing breaks, four things. First, the static size equals a scrolling block's sizeHint. Second, a shown wrapping block agrees on that size and on the height at that width. Third, a scrolling block one pixel narrower adds exactly the scrollbar's height.